The TCP client is hard to test and hard to diagnose. Read timeouts are fixed milliseconds of real time, so tests either sleep or race. A failure reports only its kind, not which call failed, against which server, or with what system error. Connection handlers pull protocol work into the transport. Stopping depends on an outside flag that a blocked wait may not notice. I want reads that end at a caller-given deadline on an injectable clock, failures that carry and print their cause, a way to see whether input is waiting without consuming it, and a stop request that wakes a wait from another thread.

Today a test configures the client through setters: host, port and a read timeout of 200 milliseconds are set up front. A connected handler runs inside Connect and can refuse or throw, which turns into a kHandler failure. A disconnected handler fires on Close, but not after Release or after the peer has gone. Stopping comes from an atomic flag passed in by pointer. Every wait is real time, so the timeout test has to spend that time. A failed result holds only a TcpFailure and a byte count, so "connect failed" says nothing about refusal versus unreachability, or which server was meant.

I want the connection target passed straight to Connect(host, port) and each Read given an absolute deadline in ticks of a clock the client is built with. A caller reading a frame can then spend one budget across several reads, which fits the link code that already streams frames against its own tick clock. A fixed per-read timeout would restart at every call. The handlers go away. What to do on connect or disconnect belongs to the server link, which now gets a transport and a reports object, so the client stays a plain transport. A stop flag polled between waits cannot end a wait that has no deadline on a frozen clock, so I make interruption a call on the client. It has to wake a wait that is already blocked, and it stays in effect: every later wait, including a new Connect, ends as kStopped.

Each failure should keep a system error made of the call name ("connect", "getaddrinfo", "send", "recv"), the server as "host:port", and errno. The result's Text() prints "call path: reason". A resolve failure has no errno and reads "host not found". A close with errno 0 reads "closed by peer". A success prints an empty string. The link then has something concrete to record as its last failure.

Several cases need care. A deadline that has already passed must still hand over bytes that have already arrived, and report kTimeout with ETIMEDOUT, not discard them. It also must not mark a silent peer as closed. A frozen clock has to wait until data comes, the peer closes, or the client is interrupted. Writes keep their millisecond timeout, so the write-stall test uses a client on the default clock. The interrupt test may call Interrupt before the reader thread has even started waiting. Because interruption persists, the result is still kStopped, and I rely on that. Checking for pending input must not consume anything, and must say no on a closed client.

In the tests, the fixture builds the client on a fake tick clock starting at 5000 and offers two deadlines: "now", which has already passed, and "never", about 2^31 ticks ahead, which the frozen clock never reaches. The refused and unknown-host cases both close their listener and check call, path and errno, with ECONNREFUSED for the refusal and 0 for resolution. The two handler tests go away along with kHandler.

I also pin down several other things. Text() gets a table of expected strings. One real-clock client shows that a read gives up at a deadline 50 ticks out. A reset peer gives a "send" failure naming the peer with a nonzero errno. Pending input is seen twice without being consumed and is gone after it is read. Interrupt from another thread ends a "never" read, and a later Connect returns kStopped. Other users of the old setters, handlers, Release and the stop flag still need a look, since they have to move to the new calls.